When a file names a codec that no decoder in this build can read, for example a WAV whose format tag is for Vorbis, conversion now fails with a generic export failure. The user should instead be told that this kind of file is not converted here. A stream that names no codec at all should still be reported as damaged.

The transcode pump and the ffmpeg adapter's damage check both look at AVERROR_DECODER_NOT_FOUND. A stream whose codec_id is AV_CODEC_ID_NONE counts as damage, and anything else falls through to exportFailed. That misses two cases. The first is a codec libav knows but this build lacks a decoder for. The second is a container tag libav maps to no codec, which also leaves codec_id as NONE but with a nonzero codec_tag. Both come from whole files of a kind we don't handle, so the user should get unsupportedInput. I'll add LibavRuntime::codecNotReadHere(stream). It is true when avcodec_find_decoder returns null and the stream names something, either a codec_id that isn't NONE or a nonzero codec_tag. Putting this in one helper lets the pump, sourceDamage and lookAt share it rather than each repeating the NONE test.

Callers check the helper before the damage branch, so NONE plus a tag reads as unsupported and NONE with no tag stays damage. The pump test needs to clear codec_tag in the NONE case, and SMPTE_KLV should now expect unsupportedInput("clip.mp4"). In the adapter, a sound stream no decoder reads matters only if the target keeps sound, so it is skipped for webp. A picture stream no decoder reads is skipped for mp3 in the same way.